The helpers that press an enabled button, type into a field, and fill the Add Charge editor (a statute, one count, an optional bond, then a named button to leave) exist only inside the case-paths test class. New tests need the same steps: a SQL Server record-view test that saves a new case with a charge, and a test that read-only editors change nothing. Those steps should be shared from the record-view test fixture, so every test drives the charge editor the same way and the steps are not copied between files.

Today the case-paths test class has them as three members. `click` refreshes `hv::ui::Action` state, checks that the widget is enabled and names it if not, clicks it, and refreshes again. `type` focuses a `QLineEdit`, selects all, types, and tabs out. `fillCharge` casts the editor to `TfrmKRCharges`, presses `btnEditChargeRecord`, applies statute 812.014 THEFT, types one count, types the bond if one is given, and presses the button named by `leave`. The SQL Server test and the read-only editor test both want these steps, and copying them would let the copies drift apart. I am moving them as free functions, `ClickEnabled`, `TypeInto` and `FillCharge`, into the `recordview_test` namespace of the fixture that already holds `OnCaseWindow`. That makes them reachable from any file that includes the fixture.

The old members stay as thin static forwarders: `click`, `type` and `fillCharge` in `TestCasePaths`. Its existing call sites then keep compiling unchanged. `click` and `fillCharge` were not static before, but they use no state of the class.

The bodies use `QVERIFY`, so the functions must return void. A failed check then returns early from the helper and does not stop the calling test. Callers probably need to check `QTest::currentTestFailed()` if they want to stop at once. That was already the case with the old members, so nothing new breaks. The fixture now needs `QLineEdit`, `fmKRCharges.h` for `TfrmKRCharges` and its public `dbedtCounts`, `dbedtBondAmount` and `ApplyStatute`, and `dataeditors.h`. The existing case-path tests should pass unchanged. The SQL Server test then pins the shared charge path by checking the stored rows and that nothing was left open.